A JPEG that is cut short still loads today. When the reader's file runs out, it supplies an end-of-image marker itself and decodes the rest as if it were there, so a truncated download or a half-written file comes back as a picture with made-up content. A cut PNG already fails, and JPEG should match: false, no pixels, no file handle left open, whether the cut comes right after the scan header, partway through the scan, or just before the end marker. A small file whose header claims a huge size should also fail cheaply, without first reserving memory for the claimed picture.

Right now the file source behind the JPEG reader reads the engine file handle in chunks. Once a read returns nothing, it sets an `at_end` flag, raises the `JWRN_JPEG_EOF` warning, and hands the library a fake `0xFF` `JPEG_EOI` pair. A skip that goes past the end also stops at that fake marker. The library takes the warning as non-fatal, so `read_jpeg` returns true for a file cut anywhere after its headers, and the missing rows get filled by the decoder. That is the standard libjpeg file source's behaviour, but it makes the answer for truncated data differ from what the PNG reader gives.

In the reader, I am dropping the padding altogether. An empty read becomes `ERREXIT` with `JERR_INPUT_EOF`, which longjmps back to the reader's error handler, and a skip past the end falls into that same error through `fill_file_source`. The other option would be to keep the padding and check afterwards whether the warning fired. That still decodes the whole made-up remainder first, and it leaves two ways for a short file to end. There is also the header claim. I don't yet know exactly how the current code sizes its sample buffer, but if it is sized from the frame header, a 16 × 16 file claiming 8192 × 8192 reserves about 201 MB for three components before a single byte of scan data arrives. So the reader will begin with a block of `JPEG_FIRST_SAMPLE_BYTES` and double it only as decoded rows actually come in. A claim then costs nothing until the data to back it exists.

This file holds the tests. I need a helper that finds the byte just past a marker's segment by reading its big-endian length. With that I can cut a real 64 × 64 colour encode at four points: right after the SOS segment, five bytes into the scan, halfway between the scan start and the end of the file, and just before the final two bytes, which the test asserts end in `0xD9`. A fifth case rewrites the SOF0 height and width to `0x2000` and cuts four bytes into the scan. For every case the test checks three things: `read_jpeg` returns false, `image.pixels` stays null, and `platform::open_file_count()` is unchanged, so the error path closes its handle. One edge case must keep working: a complete file followed by stray bytes after its end marker still loads, because the decoder stops at EOI.

The memory claim needs its own test, since a false result alone does not show that nothing large was allocated. I'll run it in an `EXPECT_EXIT` child. The child caps `RLIMIT_AS` at the current address space plus 64 MB, reading the current size from `/proc/self/statm` and assuming 4096-byte pages. Under that cap, any eager allocation of the claimed size would fail. The exit code carries one bit per failure: the RGB file read succeeded, the two-component file read succeeded, or the log is missing the line "JPEG: Channels: 2 not supported!". If `setrlimit` itself fails, the child exits with 10.

Under AddressSanitizer the reserved shadow memory leaves no room for an address-space limit, so that build runs the child without one. I'll detect ASan through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, so that clang and gcc are both covered.

Other tests change alongside this work: the writer's file-size-limit test and the mapping tests for guarded reads. I still need to check whether any existing JPEG test relied on truncated files loading. The earlier damaged-file test will need a look under the new behaviour as well.